Interrupting `corvane batch` join (for example with Ctrl-C or a signal from the scheduler) does not behave like interrupting a plain corvane run. The ordinary run reacts to the program's interrupts and removes its temporary output when a signal ends it. Join uses its own, more limited output handling. Join should finish, fail and clean up exactly as the ordinary run does, so an aborted join leaves no half-written files behind.

There are two near-copies of the same media host today. The tool's file defines `ToolMediaHost`, which returns `Interrupts::Program()` from `interrupts()`, maps an OUT of "-" to stdout, and otherwise writes through an `AtomicFileWriter`. The batch header has its own `FileHost`, which also makes the filter and writes through an `AtomicFileWriter`. However, it does not override `interrupts()` and has no stdout case. `RunJoin` uses `FileHost`, so a join probably gets whatever the `MediaHost` default for `interrupts()` is; I still need to check what that default does. That is where the difference in signal handling comes from. I could add the missing override to `FileHost`, but that keeps two classes that have already drifted apart. Instead, I'll move `ToolMediaHost` into its own header, include it in the tool's file and in the batch command, and construct it in `RunJoin`. `FileHost` and the batch header's `atomic_file` include can then go.

The new header must pull in what the class uses: the frame filter, the media module, `AtomicFileWriter` and `Interrupts`. I should search for any other users of `FileHost`. Join now also gains the "-" to stdout behaviour, so I need to check whether `plan.out` can ever be "-" and how `CheckOutput` treats it. A test should check that a successful join still commits OUT. It should also check that a join ended by a signal leaves neither OUT nor its temporary file.